Another server asks the access gate about each connecting peer on every request, and it keeps its own copy of the trusted / allow-list / lockout logic, because asking the gate's `admit` writes a log note each time. The two copies can drift apart. That server should get the gate's exact admission decision without the log being flooded, while the gate's own connections keep their notes as they are.

Right now `Gate::admit` decides and logs in one pass. A trusted peer gets `Level::Full` and a "connected (trusted)" note. A peer missing from a non-empty `policy.allow` is refused with a note. A locked-out peer gets a note naming `kMaxFailures`. Anyone else opens at `Level::None` with a "needs a password" note. The adapter in the other server cannot reuse this because of the notes, so it rebuilds the same checks inline from `trusted`, `policy.allow` and `lockedOut`. I want one decision function, `entry`, that only decides, and I want `admit` to call it and then note the result in a switch over the three `Admit` cases. The other choice is a flag on `admit` to suppress notes, but a silent function is a cleaner interface and keeps `admit` simple.

I have to keep the order and results exactly as they are. Trust comes first and skips both the allow list and the lockout. Every other path sets `*level` to `None` before any refusal, just as the adapter already does. In `admit`, the Open case picks its note from `*level`, so I must set `*level` on every path. The adapter then maps the rigaccess level to its own. Tests should check that `entry` and `admit` agree for trusted, not-allowed, locked-out and plain peers, that `entry` writes no note, and that the note texts from `admit` do not change.